When the data lives on a database server instead of in local storage files, the runtime file manager window still offers Back Up Now and Fix. Both work on whole storage files, so they either do nothing useful or fail with a raw error. The window should say plainly that repair and backup are the server's own care: disable those buttons, and give each a tooltip naming the server. The last-backup line should name the schema. Create, Build, Pack and Info must keep working on the server's tables without raising error messages.

Today buildWindow creates the Back Up Now button and discards it. It keeps only m_info out of the action buttons, so nothing can later disable Fix or Back Up Now. Both actions copy or salvage whole storage files. Against a server-backed store that makes no sense, and the user gets either a silent no-op or an error from below. open() also offers to repair a "bad file" left by a crash during conversion. On a server that offer is meaningless, because changes there are transactions and a table is never left half-converted.

The fix is to keep pointers to the Fix button (m_fix, index 3 of m_actionButtons) and the backup button (m_backUp). When onServer() is true, I disable backup, give Fix and backup tooltips that mention the server and its own tools, and relabel the fourth column header as "Table". In open(), when on a server, the bad-file marker should just be cleared instead of prompting. I prefer disabling with an explanation to hiding the buttons, because a user looking for backup then finds out why it is unavailable. I prefer it to letting the action run and report a failure, which is the raw-error outcome I want to avoid. The command-line tool gets the same refusals for check, repair, backup and restore, and the program itself refuses an unusable data source, so the window matches that behaviour.

Edge cases: Fix is disabled even when a row is selected. Build must stay enabled. The last-backup label should mention the schema, since there is no backup folder to report. Create on a server has to report 0 records and a diskName equal to the registry's storageFileName. Info must not put an "Error…" string into diskName. The last one probably depends on the store-side code reporting table names correctly, and I still need to check that.

The test I'm adding needs a live server. It skips unless OSTREVAN_TEST_PG is set. It builds a server DataSource through testServerSource, opens the store with openStore, and wraps it in a Database and a RuntimeFilemanager with a capturing sink. So the test file needs datasource.h and teststore.h.

The test pins several things. Back Up Now is disabled and its tooltip mentions "server". The LastBackup label contains the schema. After toggling the Customer row, Build is enabled while Fix is disabled with a server tooltip. Then it runs Create, Build, Pack and Info in turn. Create must leave 0 records and the expected storage name. After all four, diskName must not start with "Error" and the sink must hold no messages.